Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, such as the `Word` helper's return expression. Hand-aligned tables, like the default score block and the demo-idle-seconds cases, have uneven column padding. Some trailing comments are padded differently from what the formatter produces. The result is noisy diffs and unrelated formatting churn whenever someone runs the formatter on a file they touch. The goal is that running the formatter over these files leaves them unchanged, with no change to what the code or the tests do.

Today the launcher-files test file has a few constructs the formatter would rewrite. The `Word` helper assembles four little-endian bytes into a `uint32_t` on one line that is too long. The 30-entry `block` array in `DefaultScoreFileWordForWord` has columns padded by hand, and the padding does not match how the formatter aligns braced initialiser rows. The `cases` table in `DemoIdleSecondsTable` has the same problem. The trailing comments on the 2^32 rows in `DemoIdleSecondsSaturates` are indented to a different column than the formatter would choose when it aligns them with the leading-zeros comment below. Other files have the same kind of drift: long single-line `for` bodies and `if` statements in the PNG and WAV decoders, a one-line enum and a one-line constexpr function in the D3D header, and misaligned member comments on `ID3DXMesh`.

The cause is probably plain hand editing without the formatter being run afterwards. I will run clang-format over the affected files rather than re-aligning them by hand. That makes the formatter the single source of truth, so the next run is a no-op. It also avoids guessing at the alignment rules for array initialisers and trailing comments.

The only risk is that a reformat changes meaning, so I want to confirm a few things after it runs. In the `block` array, every value and its order must stay the same: 5000 through 1000, the 1/0 pattern, then 100100, 80020, 20010, padded with zeros to 30 entries. In the idle-seconds table, the string literals must stay byte-identical, including `"2\r"`, `" 60 s"`, `"0099"` and the full-width digit string. That last row keeps its trailing comment explaining that full-width digits are not digits. Multibyte characters can throw off column alignment, but that only affects whitespace, not the literal itself. In the WAV decoder, the reflowed ternary must keep both byte orders exactly as written. The split `if` statements there, and in the PNG decoder, must keep the same operands and the same operators.

No new tests are needed, because behaviour does not change. The existing tests should pass as before, and they now serve as the check that the reflow altered nothing. They pin the 364-byte default score file word for word, the idle-seconds parsing table, and the saturation cases, including the 2^32 wrap rows. I will also run the formatter a second time to confirm it produces no further changes on these files.